Several source files in the NMEA parsing code have lines that run past the project's line-length limit, and this small driver program is one of them. Its one-line callback definitions, the callback aggregate initializer and the chunked `parser.Parse` call are all too wide. The wanted outcome is that every line in these files fits the limit and matches what the project's formatter would produce. Nothing in behaviour, output or interfaces should change. This keeps formatting checks quiet and stops unrelated edits from producing whitespace churn.

The driver reads a whole log file into a buffer and sets up a `CGPSClock` and a `CNMEAInterpreter`. The interpreter is built from six value callbacks: one position counter, two float counters, two value counters and an empty `SCallback{}`. The program then feeds the buffer to the parser in 256-byte chunks, as the serial read thread would deliver them, and prints the sentence and report counts. The logic is fine. The problem is that several lines were laid out for a wider column than the project now wants, which is probably 100. These are the `CountPosition` and `CountValue` one-liners, the `SNMEAValueCallbacks` initializer and the `parser.Parse` call.

I'll let the formatter make the change rather than wrap lines by hand. Hand wrapping would drift from what the check expects and would be undone the next time someone formats the file. The result is mechanical. Bodies that no longer fit move onto their own lines. `CountFloat` stays on one line because it already fits. The five `MakeCallback` entries and the empty `SCallback{}` move to a new line under the opening brace and keep their two-column alignment. The `at` argument of `Parse` wraps under the opening parenthesis. The order of the initializer entries must not change, because the interpreter binds them by position.

The same narrowing affects other files, and they need the same pass. These include the interpreter test fixture, the parser test collector, the callback typedefs in the interpreter header and the `CNMEAPosMsgQueue::Update` declaration. Trailing comments on the speed and course typedefs must stay attached to their declarations. For verification, the code should build unchanged and the driver should print the same counts for the same log. Running the formatter a second time should change nothing.